When two jobs start at the same moment (for example the first PDF jobs of a day), both try to create the same output folder. The job that loses the race reports "Path/File access error" even though the folder now exists. It should use the folder and carry on without an error.

Right now EnsureFolder returns early if the folder already exists or if MakeFolder succeeds. When MakeFolder fails, it looks at the native path's parent and reports either "Path not found" or "Path/File access error". The trouble is the gap between the first Exists check and MakeFolder. If another job creates the folder in that gap, MakeFolder returns false, the same way mkdir does when the target is already there. We then treat a folder that is perfectly usable as a refusal. This happens most at the start of a day, when several jobs create the day folder and the folders under it at once.

The simplest fix is to call Exists again once MakeFolder has failed, and return quietly if the folder is now there. I considered making MakeFolder itself count "already exists" as success. That would change a FileSystem contract that other code probably relies on, so I'd rather not. A folder that truly cannot be made is still missing after the recheck, so it still falls through to the existing error classification. I'll update the comment as well. The test should use a file system whose MakeFolder really creates the folder but still returns false. With it, a PDF job given a base folder and the path segments "invoice" and "2024" should produce the output path ending in "/2024/invoice.pdf" and trap no errors.